The test sources have drifted from the project's formatter style. Include blocks are out of the order the formatter wants, and some argument lists and loops are wrapped by hand. Running the formatter therefore shows diffs in files nobody touched. The test files should match what the formatter produces, so that format checks stay clean and real edits stand out.

In this test file the `<optional>` include sits before `<nlohmann/json.hpp>`. The formatter sorts headers alphabetically inside each block, so it wants `<nlohmann/json.hpp>` before `<optional>`. The `arguments` vector in `screenshotAfter` is also hand-wrapped. The formatter lays it out in aligned columns, which pads `"--headless"` so it lines up with `std::to_string(frames)` on the next line. The fix is simply to accept the formatter's output instead of hand-tuning, because any hand edit would come back as a diff the next time the formatter runs. None of this changes behaviour: the include set and the argument values and order stay the same.

Other test files need the same pass. The chart-pictures test pulls `<unistd.h>` up into the gtest block and rewraps its loop over chart names and one expected-message entry. I will reformat these files only, not rename or reorder anything by hand, and rerun the existing tests to confirm they still pass unchanged. No new test is needed.